Reading rule files depends on process-wide parser state: the scanner's stream, line counter, target and action tables, rule lines, dropped rules and the found path are all globals. Callers have to create the tables themselves, fetch results from globals, and close the scanner's stream by hand when a parse ends in a reported error, as both fuzz harnesses do today. Only one parse can run at a time. Reading a rule file should give back one owned result that holds everything the parse produced, leave nothing behind, and let several parses run one after another or at once.

Today the expansion fuzz harness builds its own target and action tables with create_table, passes them to parse_rules, and then passes them again to expand_rows. A parse cut short by a reported error throws HarnessExit and leaves the rule file open in yyin. So the harness declares yyin extern and keeps close_rule_file to fclose it and null it out in the catch block. The rule-grammar harness does the same thing inline. The program's task reads rule_file_path and xrule_line from globals. The header exposes xline, xtarget, xaction, xdropped, scan_word and the raw yylex/yyparse interface. The cause of all of this is that the parser keeps its state in globals. Each caller has to put that state back together itself, and cleanup after an error is the caller's job.

My plan is for parse_rules to return a RuleFile value. It owns the target and action TablePtrs, rule_line, dropped and the path where the file was found. expand_rows then takes the input table and the RuleFile. I could leave the globals in place and add a reset-and-close helper, but callers would still be tied to the one-parse-per-process model, and parallel parses would stay impossible. A returned value fixes ownership in one place, and the parser is the one that opens the stream, so it can close it whether the parse succeeds or fails. That is why yyin and close_rule_file can go from this harness. If the parser did not close the file on the error path, the scratch-directory check after an error would still pass, but open descriptors would pile up over fuzz iterations. The parser side has to make sure of that.

In this harness, the rules become a const RuleFile built inside the try block, and the tables are no longer made beforehand. The row callback stays the same in behaviour: it stops at kMaxRows, checks that EXPANSION_NUMBER counts the rows, and records cells while they remain comparable. Only its indentation and line breaks change. The catch block keeps its checks that the status is 1, that no output exists, and that no scratch entries are left. It just loses the manual fclose.

Elsewhere, refuse_writing_over_rules, report_dropped_rules and report_run take the RuleFile, and open_trace takes rules.rule_line. The grammar fuzzer uses a text-input parse_rule_text so it needs no temp file. parse_rules gains a RuleReading option with explain_errors for check mode. default_rule_dir becomes a const pointer, so tests can no longer repoint it. That needs checking against any test that did.

Tests should show that two parses in sequence, and two on separate threads, each give independent tables and rule_line. They should also show that a parse ending in a syntax error leaves no stream open, and that the next parse in the same process still works.